Notices that push a screen can arrive while the login's progress screen is up. These include a friend's online holler, the list of holler senders, service messages, gateway failure warnings and the import question. When the main screen replaces the progress screen, it takes them away and the user never sees them. They should instead wait and appear over the main screen once the login ends.

Today the Notices class only holds back two things until the main screen is shown. One is the import question, through a single import_pending_ flag. The other is friend-request questions, which ask_next_request skips while main_shown_ is false or the progress screen is current. Every other notice is shown at once. That covers the "now online" holler, show_senders, ServiceMessage text and the GatewayMessageFailed warning. During login those go on top of the progress screen, and reset_to_screen to the main screen then drops them. Adding one more bool per notice kind would not scale, and it could not carry the payload (text, sender list). So I'll keep a vector of deferred closures. A ready() check means main_shown_ is set and the progress screen is not current. A when_ready helper runs the closure now or queues it. main_screen_shown drains the queue and then asks about the next request. ask_next_request reuses ready() too.

One subtlety is HollerAnswered. It used to share its case with ServiceMessage, but its notice is what ends the holler's own progress wait, so it must not be deferred. I'll split the two cases. The test should put up a login progress screen and send AskImportAccounts and HollersRetrieved. It should check that the progress title stays, then reset to the main screen and see the Holler screen, then after closing it, the import question.